Iterating `frames()` blocks with the interpreter lock released for the whole pacing wait and the first-frame wait. During that time Ctrl+C, or any other signal whose Python handler raises, is not seen until the wait ends. With a long or unbounded timeout the iterator cannot be interrupted at all. The wanted behaviour is that `next()` on the iterator raises the handler's exception promptly. An interrupted call should lose neither a captured frame nor a pacing slot, so that resuming iteration behaves as if the call never happened.

Right now `iter_next` opens a `py::ReleaseGil` scope around both `wait_until` on the pacing timer and `choose_frame`. On the first iteration `choose_frame` calls `wait_for_frame` with `timeout_ns`. Inside that scope nothing ever calls into the signal machinery, so a pending KeyboardInterrupt has to wait until the timer fires and a frame arrives, or the timeout expires. `get_latest_frame` has the same problem, and I am fixing it there too with the same helper.

My plan is to keep the interpreter lock and wait in short slices, checking for signals between them. The interruptible variants return empty or false when a handler raised, with the exception already set. So `choose_frame` becomes `std::optional<Choice>`, and a null result means "propagate". I am not keeping a release-the-lock region and polling inside it, because the signal check needs the lock anyway. Interruption can happen in two places. In the pacing wait, I return before touching `next_slot`, so slot k is served again on the next call. In the first-frame wait, the frame stays in the slot. Any later failure must not drop a frame either. So I call `py::numpy_api()` before waiting. If loading numpy fails, it fails while the frame is still in the slot and not after we took it. Once a frame has been taken, the `stopped` and `failure` paths stay as they are.

Tests should check several things. A signal raised during a long pacing wait surfaces from `next()` quickly. A signal during the first-frame wait with no timeout does the same. After an interruption, the next call yields the slot that was pending, and the frame waiting in the slot is still delivered.